Two test files each carry their own private copy of the same helpers: one joins byte pieces into one sequence, the other pads a code to a 512-byte block. Keeping both copies in sync is error-prone. The shared test fixture should provide them once, so both tests and later ones use the same definitions.

Right now, two test files each define `Join` and `Block` in an anonymous namespace. `Join` concatenates an initializer list of `Bytes`. `Block` copies a code into a `std::vector<char>` and zero-pads it out to 512. The bodies match apart from a comment. The shared fixture header already offers `Filled` and `Head` in namespace `fixture`, and both tests pull `Filled` in with a using-declaration. So the natural fix is to move the two helpers next to `Filled` as `inline` functions, which keeps the header safe to include from many translation units. It also fits better than creating another small shared unit. The header needs `<initializer_list>` because `Join` takes one.

In both tests, I delete the local copies and add `using fixture::Block` and `using fixture::Join`. Their call sites then stay unchanged. `Block` pads with `resize(512, 0)`. A code longer than 512 bytes would therefore be truncated, which is the same as today. The existing tests that build blocks are probably enough to confirm the move. I should also check whether any other test defines its own `Join` or `Block`, since that could collide once the header declares them.